Callers that bind or read records through a column list still have to hand-write the matching insert and select SQL. The table name and column order then get repeated by hand and can drift from the list. The SQL text should come from the same column list so the two stay in step.

Today the header offers BindRecordColumns, which binds each column to a `$name` parameter through the Parameter helper, and ReadRecordColumns, which reads columns back into a record. The statement text itself is still written elsewhere. A reordered or renamed column probably shows up only as a bind or read mismatch at run time. I want two text builders that take the same RecordColumn span. I won't make one general query builder. Insert has one fixed shape. Select differs only in what follows the table name, so a tail string (";" or a where clause) covers it without parsing anything. One helper that joins the names with commas and an optional prefix serves both the column list and the `$` parameter list, and it keeps the columns' order.

On edge cases, an empty span gives "insert into t() values();", which is invalid SQL. Callers probably never pass one. The select tail is added with no space, so a where clause must begin with a space. Call sites that build these strings by hand still need a look, and probably need switching over. A test should pin the exact text for one and for several columns, including the comma placement and the `$` prefixes.